When a save of the exchange file or the settings file is stopped partway, it leaves temporary files next to that file, and nothing ever removes them, so they pile up in the folder. The next start of the tool should clear these leftovers before the dialog opens. The documentation should say so.

Right now DialogFlow::Show reads the exchange file, fills the text-style list with no item chosen, and applies the settings file over the DialogState. Saves of either file probably go through a temporary file that is then put in place. If a run is stopped in the middle of a save, that temporary file stays behind, and no later run ever touches it. The natural place to clean up is the start of Show, before the exchange file is opened. At that point no save of ours is in flight, and both paths are known: paths_.ExchangeFile() and paths_.datFile.

I am adding a helper, RemoveStaleTemporaries, that I call once for each of the two paths. I am not having the reader skip leftovers as it goes, because that only hides the files and they keep piling up. The helper has to match only the temporary names our own saver produces, and those names probably come from the shared save-naming header. A real file that happens to look similar must not be deleted. If removal fails, Show should still go on. The header comment for Show needs updating to mention this first step.

A test should leave a temporary file next to each of the two files, run Show, and check that both leftovers are gone. It should also check that the exchange file is still read and that NoExchangeFile is still returned when that file is missing.